A trainee's desktop window should act on its CLASSROOM.SSF: connect to the trainer by itself when "ConnectAutomatically" is set, and register under the configured trainee name. Today the trainee name from the file is never picked up. Desktop classroom use should match what the settings file says.

Right now ReadClassroomSettingsFile looks up ISystemIniFile through the factory. It copies type, enabled, force-slave, connect-automatically, broadcast and Firebird ports, server IP and the web part onto ClassroomSettings(). It never reads the trainee name, so SlaveName keeps its default. That field mapping sits inside the factory-bound reader. I want one function that takes an ISystemIniFile and a base TClassroomSettings and returns the base overlaid with everything the interface exposes, SlaveName included. ReadClassroomSettingsFile then calls it and keeps its file-only extras, such as DatabasePassword and the session read through the TSystemIniFile cast. Passing the interface in, instead of fetching it, keeps the mapping usable with any ini implementation. The settings file belongs to the main thread, so the declaration says so, and threads should get a copy.

The desktop front end hands ReadClassroomSettingsFile to the form as its settings reader. A test should start a windowed trainee with an SSF that has ConnectAutomatically=1 and TraineeName=Desk, and check that the journal logs "~ConnectAutomatically" before "Slave: registered". It should then check that the trainee follows a headless trainer's commands, saves matching state on SIGTERM, and logs "Slave: unregistered".